Running weltnetz with a bad --lang value, with --lang missing its value, or with --help currently needs a working display. When no display is available, for example on a headless machine or over plain SSH, the xcb platform ends the program before it can print the refusal or the usage text. Instead, the user should see the error "weltnetz: --lang: de or en expected" with exit status 2, or the help with status 0, whether or not a display exists. A test should check the real program for these outcomes.

The existing language tests only check ReadCommandLine and ChosenLanguage inside the test process, where a QApplication already exists. That covers how the arguments are parsed. It says nothing about when the program parses them relative to creating the application object. In the real binary the window system is probably reached first. Under xcb with no DISPLAY, Qt aborts during platform setup, so the answer to a refused --lang or to --help never appears. The fix in the program is to read the command line before the window system is touched, and to exit with the message and status right there. I still need to check main for exactly where the application object is created.

Nothing in-process can pin the ordering down, so the test has to launch the built binary. I locate it through a WELTNETZ_TOOLS_DIR definition, which the build files have to supply for this test target. I remove DISPLAY and WAYLAND_DISPLAY from the environment and force QT_QPA_PLATFORM to xcb. That makes the no-display failure certain, so the test cannot pass just because the runner's desktop happens to be reachable.

There are three cases. An unknown value, "fr", must exit with 2 and quote the value. A bare --lang with nothing after it must exit with 2 with the same "de or en expected" wording. --lang en followed by --help must exit with 0 and show "--lang de|en" in the usage, which proves a valid --lang does not swallow the help. I read stdout and stderr together, so the test does not depend on which stream carries each text. I also assert a normal exit, because a crash in platform setup would otherwise look like an ordinary nonzero code.